The trouble-injection test suite shortens the HTTP timeouts for every kind of trouble, not only for a hang. As a result, cases with other troubles can fail on slow machines, such as sanitizer builds, because ordinary requests run out of time. The shortened timeouts also cover the arrange step, not only the act step. What is wanted is that only a hang runs under a timeout short enough to cost about a second, and only while the flow's action runs. Every other trouble should keep the usual timeouts. Also, asking for a fault that stands for "no listener" should fail the test loudly rather than pass unnoticed.

Right now the ShortTimeouts guard calls platform::http::SetTimeouts for every trouble. It uses a 1000 ms first timeout, and the second is 60000 ms for Huge and 1000 ms for everything else. RunCase creates the guard at its very top, so those timeouts also apply while the fixture's arrange step runs and while the server is stopped. Html500, Truncated, error codes and the rest gain nothing from a one-second limit, and under the sanitizers a normal exchange can take longer than that. Special-casing Huge with a longer timeout is already a sign that the fixed limit was fragile. The only case that needs a short timeout is Hang, where the server never answers and the default wait would stall the suite.

So the constructor should set timeouts only when the trouble is Trouble::Hang, with one second for both. For all other troubles it should leave the defaults alone. The destructor still calls ResetTimeouts unconditionally, which is harmless when nothing was changed, provided a reset to defaults is idempotent; that probably needs a quick check. The Huge special case goes away, because the default timeouts presumably cover 50 MB over loopback. I also move the guard into a small scope around (f.*flow.act)(). Arrange, the listener teardown and the later checks of seen output and logs then run with normal timeouts, and the shortening is limited to the step that actually hits the hanging server. I update the comment to say this.

Separately, FaultFor silently falls through for NoListener and returns an ErrorCode fault. Reaching that path means a caller made a mistake, so I add ADD_FAILURE() there instead of letting it quietly produce a bogus fault. What the tests should pin down is that the Hang cases still finish in about a second, and that the other troubles pass on a slow sanitizer build.